When an HTTP exchange fails, the error we hand back carries only libcurl's generic text, such as "Couldn't connect to server" or "Timeout was reached". It does not say which URL was involved, why the system refused the connection, or which time limit ran out. That makes field reports and logs hard to act on. Each transport failure should carry a readable detail that names the URL, gives the system's reason where there is one, and states the limit that passed. Error kinds and messages stay as they are, and the test transport should report the same details.

Today `outcomeOf` maps a non-OK `CURLcode` that none of its earlier checks catch straight to `curlError(code)`. That gives libcurl's own string and a kind from `kindOfCurlCode`, and nothing else. A reply that is too large becomes a bare `kParseResponseError` of kind `badServerReply`. A missing status line becomes a bare `kNoHTTPResponse`. The deadline check in `configure` also returns `curlError(CURLE_OPERATION_TIMEDOUT)`. None of these fill in `Error::detail`, so by the time the error reaches the caller, the URL, the OS reason and the time budget are all gone.

The fix starts in `Exchange`. It needs to remember the request URL, the time the transfer was actually given (`remainingTime` of the context and request timeout), and, for streams only, the request's `idleTimeout`. I set `idleLimit` only when there is a sink, because a plain exchange has no idle notion. On `CURLE_OPERATION_TIMEDOUT` I need to know which limit fired. If a stream has passed its head, it can only have stalled, so the idle limit applies. If a stream has no context deadline, the idle limit applies even before the head. That matches the waiter in the fake transport, where streaming without a deadline gets an unbounded overall limit. In every other case the overall `limit` applies.

I leave `curlError` unchanged, since other callers use it and it has no URL to work with. A new `exchangeError(code, url, reason, limit)` builds on it, so the message and kind stay identical and only `detail` is added. The detail wording depends on the code. A connect failure says "could not connect to" the URL with its port, because a refused connection is usually the wrong port. A resolve failure names the host's URL. A timeout says "within" the shown duration. If the limit is zero, it says instead that the deadline had passed before the request was sent, which covers the early return in `configure`. All other codes get a general "the exchange with … failed" line. The reason comes from `CURLINFO_OS_ERRNO` through `strerror` when libcurl records one; otherwise libcurl's text stands in. Oversized replies get their own `oversizedReplyError`, which states the cap in KiB from `kMaxReplyBodyBytes`. The no-status case gets its own detail in the same style.

URLs go through `shownURL`, which rebuilds only the scheme, host, optional port and path, and passes the result through `printableText`. That keeps query strings and user info out of the detail and strips any control bytes. Durations go through `shownDuration`, which prints whole seconds when the value divides evenly and milliseconds otherwise. Both helpers sit with `transportPolicy`, whose refusals also gain details.

The fake transport has to use the same constructors. A refused connection passes `strerror(ECONNREFUSED)`, an oversized body calls `oversizedReplyError`, and the `Waiter` remembers the URL and the limit it computed so that its time-outs report that limit, or the idle limit. Otherwise tests would pass against details the real transport never produces. The client layer probably also wants to log each detail as it is found, which is a separate piece of work.

Tests should pin the exact detail text for each of these cases: a refused connection (including the port and "Connection refused"), an overall time-out with its duration, an idle time-out on a stream that shows the idle value, a deadline that has already passed showing the "before … was sent" wording, and an oversized reply showing the KiB figure. They should also check that the message and `ErrorKind` of each error are the same as before.